The graph views (cross-correlation, auto-correlation, spectrogram, time) reach straight into protected members of their common graph window base: the x unit, the custom units, the active-slot flags, the point count, the x step and start, and the display buffers. Every view depends on the base class's internal layout, so the base cannot be reorganised without touching every subclass. The views should get and set this shared plot state through one clear interface, and behave exactly as they do now.

Today CCcrView sets m_xUnit to "sec" in its constructor. AdoptAnalysis writes m_customUnit[0], which is the normed unit when data.normed is set and empty otherwise. Rescale tests m_slotActive[0] and m_pointCount, then passes m_pointCount and m_xStep to the CorrelationAxis helpers. The other views touch the same fields the same way, plus m_display, m_displayRows, m_colourMapDrawing, m_levelsInDb and the x transform m_x. The base class is being split so that the plot data lives in its own object behind Data(), with setters and getters such as SetXUnit, SetCustomUnit, SlotShown, PointCount and XStep. Rendering goes to a renderer and the zoom goes to a helper. The cursors, the delta box and the rubber band are no longer deleted by hand in the destructor, which now deletes only m_panel.

I am choosing accessors over leaving the fields protected and moving them around. Accessors remove the layout coupling, while protected fields would still tie every view to the data's layout. For this view the rewrite is purely mechanical. The conditions stay exactly the same: slot 0 or -1 with slot 0 shown and a point count above 0 rescales the trace, and only slot -1 rescales the lag. The long calls wrap onto a second line. A test should check that after a normed analysis the slot-0 unit is the normed unit, and that a rescale with zero points leaves the panel selectors untouched.